The library's interface claims to be usable from plain C, but nothing verifies that. A C compiler could lay out the public record differently, or reject the header outright. The suite should prove from actual C code that the header compiles, the record layout matches, and create/destroy round-trips work.

The existing handle tests exercise RixCreate, RixLastError and friends only through C++, so a C++-only construct in the public header, or a layout difference between the C and C++ views of the record, would go unnoticed. The honest check is a small translation unit compiled as C that includes the header and exposes a few extern "C" probes. The C++ test can then call those probes and compare the results against values it knows. I prefer this over a static_assert in C++, because only the C compiler's view of the header is in question.

The probes report the record's size and the offset of its projection member as the C side computes them. The test pins these at 52 and 48. It also does a round trip that creates a handle with a width and height, reads the dimensions back, and encodes them so that 7 and 5 yield 7005. The C source file and its build wiring still need to be added.